Search currently works one segment at a time, so an index made of several segments can't be queried as a whole. We need a single call that searches every segment and returns one top-ranked list. Its document numbers must be global across the index, not local to each segment.

Today search_segment runs a query against one SegmentReader and returns up to limit hits, sorted through the collector's into_sorted_vec. Those doc ids are local to the segment. A caller with several segments has to loop over them, shift the ids and merge the results itself. Nothing does that, so multi-segment search is missing. I'll add a function that takes a span of shared SegmentReader pointers. It runs search_segment on each with the same limit and adds each segment's doc_offset() to the hit's doc. It then stable-sorts everything with higher_score and truncates to limit. Any segment error propagates through KV_ASSIGN_OR_RETURN.

Per-segment top-limit is enough, because a global top-limit hit must be in its own segment's top-limit. I use a stable sort instead of a heap merge. It's simpler, and it keeps segment order on ties, so earlier segments win equal scores. Edge cases: no segments gives an empty vector, and limit zero gives nothing. Tests should check offset remapping, global ordering across segments, truncation, tie order and error propagation.